The collation code calls a unit "joins back" (the KeyUnit field joinsBack, the helper JoinsBackAt) when the walk may join it to the unit before it. The name reads like a verb phrase, not a property. This makes conditions and comments like "a unit that joins back" clumsy and easy to misread across the UTF-8 quick-order paths. Give this property one short noun name and use it consistently in the code and comments, with behaviour unchanged.

In this file, QuickLevel's constructor comment, its step loop (which returns kNoCut when the first unit after a non-start position has the flag set), and ElementOrder's cut adjustment all read KeyUnit::joinsBack or call JoinsBackAt. The flag is 1 when a unit ends some pair or is rewritten into what might end one, so a text cannot be cut just before it. The concept is sound, but the name suggests an action rather than a kind of unit, and sentences built on it ("not before a unit that joins back") are awkward. I am renaming it to a noun, "ender", so the field becomes KeyUnit::ender and the helper becomes EnderAt. I considered keeping the old name and only rewording the comments. That would leave the code and its prose using different terms, so the rename is cleaner.

This is a pure rename. Every use has to move together: the struct field and its doc comment, OwnWeightsStand's bitwise check, Derive's assignment, LastCut, LetterOrder, StartOrder, the header's list of rules, and the inline helper in the letters header. Here, all three EnderAt calls in ElementOrder and the check in QuickLevel change, with the same comparisons and bounds (cut > 0, cut < 2, cut -= 2). Unrelated edits in the same set, such as the PairHash rewrite, are not part of this rename. No test should change its expectations. The existing UTF-8 against UTF-16 walk comparison tests should pass unchanged, and any test code that names joinsBack probably needs updating.